The round-trip fuzz harness still uses the old report API: a `ReadResult` type and an `encodeReport` that signals refusal with an empty byte array. The reader and writer have moved to a `Result`-based interface, so the harness no longer fits it. It should check the same properties through the new interface.

Today the harness reads arbitrary bytes into a `ReadResult` and encodes the report. An empty array counts as the writer refusing a value the format cannot hold. It then re-reads, requires an equal report with no unreadable lines, and requires re-encoding to give identical bytes. The reader's type is now `ReportAsRead`, and `encodeReport` returns `Result<QByteArray>`, so the harness has to follow. I switch to testing the result's truth value and dereferencing for the bytes.

The emptiness check was a proxy. An explicit failure is clearer, because a successful but empty encoding can no longer be mistaken for a refusal. The second encode needs care. Since a Result can fail, I abort both when it fails and when its bytes differ. A report that encoded once and then fails to encode again means the round trip is broken, so silently comparing would hide that. The byte-array `readReport` overload still returns a plain `ReportAsRead`, so the read calls stay simple.